The outline drawing for the jewel case can only paint onto the main window. It reads the three guide checkboxes and a global outline colour, and it draws straight onto the window's image surfaces. Because of that, anything that wants to render a cover away from the window, such as an export at a higher pixel scale, has to borrow the window's canvases and checkbox state. I want outlines to be drawable onto any set of jewel-case surfaces, using guide settings and a colour supplied by the caller, so off-screen rendering produces the same fold lines and outlines.

Right now `DrawOutlines` takes only an `OutlineGroups` mask. For each group it checks whether that group is requested and whether the matching checkbox on `Form1` is ticked: CheckBox1 for fold lines, CheckBox2 for the back outline, CheckBox3 for the front outline. It then calls a helper on the window's fixed canvases. Image2 and Image3 are the spines, Image1 is the back and Image4 is the front. Every helper also assigns the global `OutlineColor`. So this file depends on the main window, the program-windows header, the cover state and QCheckBox, even though the actual drawing only needs canvases, three switches and a colour.

The trouble is that export and printing are moving toward working from an explicit cover value and their own surfaces. The export code builds its own scaled canvases and hands them to a jewel-screen drawer as a `JewelSurfaces` bundle. The print job already takes a `GuideSwitches` with `back`, `folds`, `front` and `colour` in place of the checkboxes. If outlines still drew onto `Form1`, an export render would either miss its outlines or scribble on the visible window. That is the real bug to avoid.

My plan is to pass both things in. `DrawOutlines` will take the `GuideSwitches` and a `JewelSurfaces&` ahead of the groups mask. The three helpers will take the colour as a parameter and no longer read a global. I could have had each helper read `guides` itself, but passing only the colour keeps the helpers down to plain geometry, and the group and switch test stays in one place. I'm keeping the `OutlineGroups` mask, because callers still draw the groups at different points. For example, fold lines and the front outline are probably drawn after different picture passes. The mapping has to stay exactly as it is now. The left spine, back and right spine go to the back outline. The spines' inner edges get the fold lines. The front surface gets the front outline. `surfaces.overlay` is not touched.

The drawing geometry itself does not change. Edges are still computed from each canvas's `width()` and `height()`, so it works at any display scale the export sets. The helpers set the pen colour on each surface but leave the width alone, same as before. If the groups mask is empty or every switch is off, nothing is drawn. The includes shrink to the canvas header and the surfaces header, and the window headers go. Every other caller of `DrawOutlines` needs a look so it can build `GuideSwitches` from the checkboxes and a `JewelSurfaces` from the window images. The header declaration needs updating to match.

A test should build small canvases, call `DrawOutlines` with each switch on and off and with various group masks, and check pixels. The fold lines should land on the last column of the left spine and column 0 of the right spine. The back outline should span all three surfaces. The front outline should follow the front's border. Everything should come out in the given colour and not the old global one.